The sync data module has taken on work that does not belong to it. It carries the code that builds and checks the stored password verifier. It also runs every central-database query on a remote connection owned by the main data module. As a result, sign-in and password handling cannot be used or tested without the whole sync module, and the remote connection is set up in one place but owned in another. I want password handling to stand on its own and the sync module to own its central connection. Existing stored passwords must keep working.

Today TdmSinc holds two static helpers, hashSenha and verificarSenha, plus an anonymous-namespace derivar that calls PKCS5_PBKDF2_HMAC through OpenSSL. The verifier string is "pbkdf2-sha256$iterations$salt$hash" with a 16-byte salt, a 32-byte hash and 100000 iterations. Stored values are accepted with iterations from 1 up to 10000000 and a hash of 16 to 64 bytes, and the comparison is constant-time. Beside that, every remote DataSet in the constructor points at principal->connRemoto. aplicarConfiguracao reconfigures m_dm->connRemoto, and renovarConexoes and iniciarExecucao open and close it through m_dm. So the sync module configures a connection that TdmPrincipal owns.

The sign-in path in the menu form reaches into both of these. carregarConta calls TdmSinc::verificarSenha, and entrar calls dm->connRemoto.close() on refusal. That logic is moving into a separate sign-in service. Once it lives there, asking the sync module for password checks is a poor dependency, and the service should not need the main module to hold the remote connection. So I move the verifier into its own unit, called from here only through its generate function in SincronizaUsuarios. The OpenSSL, QCryptographicHash and QRandomGenerator includes leave this file with it. I considered keeping thin static forwards on TdmSinc so callers compile unchanged. That would keep the very coupling I am trying to remove, so callers switch to the new unit directly.

For the connection, I make connRemoto a member of TdmSinc and have all remote queries, aplicarConfiguracao, renovarConexoes and iniciarExecucao use it directly. The local connection, qryPermissoes and qryConfiguracoes stay on m_dm. Declaration order matters here. The DataSets receive &connRemoto in the member initializer list, so the connection must be declared before them in the header. That way it is constructed before any query that might touch it and destroyed after they are. I will note this in a comment beside the member. The header also has to include SqlConnection.h.

The main edge case is compatibility. CONFIGURACAO.SENHA already holds verifiers in the current format, so the extracted unit must keep the scheme name, separator, base64 handling and acceptance bounds exactly. Otherwise every device would reject its stored account after the update. Malformed values must still simply fail the check rather than throw. Only a derivation failure raises AppError, as before.

Other things need a look. TdmPrincipal probably drops its connRemoto, so any remaining use of dm->connRemoto elsewhere has to go to the sync module, the new sign-in service included. The build needs the new verifier source and its OpenSSL link in the right target. While I am in the header, the comment that points table descriptions at DescricaoTabelas.cpp should name Transferencia.cpp, and small column-maker helpers replace the N/X/D/B macros there. The menu form also loses kSim and carregarConta, since the service takes that over.

Tests should pin down several things. A value produced by generate must verify against the same password and fail against a different one. A verifier string created in the current format must still be accepted. Strings with the wrong part count, the wrong scheme, out-of-range iterations, bad base64 or an odd hash length must be rejected. On the connection side, a check that constructing TdmSinc and calling aplicarConfiguracao leaves the remote queries bound to the module's own connection, with driver QMYSQL and the configured host, would catch a regression in ownership.